The data grid lets only one column be editable: a second call to make another column editable silently replaces the first, together with its validator. Screens that need several editable fields, each checked in its own way, cannot be built. Every column marked editable should stay editable and be checked by its own validator.

Right now RowSetModel keeps a single m_editableField and a single m_validator. setEditable overwrites both, so only the last field named is editable. flags compares the column's field to that one name. setData runs the one validator and writes to m_editableField. I want a map from field name to Validator instead. A list of names next to one validator would not work, because each column needs its own check. setEditable inserts into the map, so calling it again for the same field replaces that field's validator. flags tests whether the column's field is in the map. setData looks up the validator for the edited column's field and writes the value to that field.

The Validator can still be empty, and then the edit is accepted without a check, as before. The header needs QHash, and the grid's opening comment should now say "editable columns". Tests should make two columns editable with different validators and then check three things. Both columns get ItemIsEditable and other columns do not. Each edit runs only its own validator and reports that validator's refusal message. An accepted edit lands in the right field.